The numeric boxes drop a comma typed on the keyboard, so someone who writes a decimal comma, as Italians and Germans do, gets the wrong number without any warning. Typing "24,5" into the box becomes "245", and the worked example gives 176 instead of 17. Pasted text is not filtered at all, so a pasted "24,5" keeps its comma and does not read as 24.5. A comma should count as the decimal point however it reaches a box, whether typed, pasted with Ctrl+V or pasted from the menu. Nothing else about pasting should change, and each box's tooltip should tell users this.

Today `filtrotasti` lets through only digits, ".", "-", "+" and backspace, and discards every other key. A comma is therefore dropped silently, and "1a,2 b.3-+Z9" ends up as "12.3-+9". That is why "24,5" turns into "245" and the example computes 176. Pasting goes around the key filter entirely, and the tests already state that pasted text is not filtered. So a comma that arrives by Ctrl+V or through the context menu's paste stays in the box. It probably reads as 24 rather than 24.5.

I need two changes, one for each route. In `filtrotasti`, I'll return '.' for ',' before the allowed-character check. For the paste routes, each box gets a small QValidator. It replaces every comma with a point and always returns Acceptable, so pasted text is still not refused or trimmed in any other way. I could instead make the parsing accept commas when the calculation runs. But the box would then show a comma while the program means a point, and every other reader of that text would need the same fix. Rewriting the text as it comes in keeps what the user sees and what gets computed the same.

Edge cases. Every comma in a paste becomes a point, not only the first, so "1,5 e 2,25" becomes "1.5 e 2.25" and the letters and spaces stay as they are. Changing the text should not log anything to the message register. The validator has to be set on every box in `controlli::caselle`, next to `alTasto`. Each box also gets a translated tooltip, through `traduci`, explaining that a comma counts as a point, using 24,5 as the example. The header comment for `filtrotasti` needs updating too.

Tests. The key-filter test gets a new name and now expects "1.2.3-+9". The randomised key test helper has to count ',' as an allowed key. The paste helper should expect the clipboard text with commas turned into points, still cut to 32767 characters. A new test enters "24,5" in DI for the worked example and checks that the box shows "24.5" and the result R is "17". It does this three ways: typed, pasted with Ctrl+V, and pasted with `paste()`. It also checks the multi-comma paste, that the register stays empty, and that the tooltip mentions "24,5".